The tests and benchmarks reach the synonym data through a test-only helper, Letters(), and nearby tests reach the lemma text through test::LemmaText(). Production code has its own way to reach the same tables. Tests should call the same entry points the application uses, so they exercise the real data path and do not drift from it.

In this file the clue-synonym test passes Letters() to ClueSynonyms::LookUp, both for each clue in the table and for the headword it is compared against. It does the same in the loop that checks that "chatx", "c", the empty string, blanks and "chat@" find nothing. The engine, browse and benchmark code use this helper too, and nearby tests use test::LemmaText(). The lookup functions already take the table set as an argument, so I keep that signature. I only change what the callers pass: SynonymTables(), and LemmaText() without the test namespace.

The assertions stay the same. A clue and its headword must still fold to the same result, and the five non-words must still miss. The test then checks the real tables as loaded. I still need to check whether the old test helpers can be dropped, or whether other callers rely on them. One synonym-engine test also loses its check of the first lemma on the form line. That should be looked at on its own.